From 116 s the cube layers are enlarged around the camera. Their ring strength is still measured from the scaled-up face centres against the focus point, so most faces around the camera stay dark. From 68 s the layers also go almost black between bass beats, because strength is multiplied straight by band 2. The layers should light up all around the camera they enclose and keep some glow between beats. The tunnel band should look exactly as it does now.

Right now tileStrength does two things at once. It computes a distance- and time-based reach: distance falloff from the focus, the slow wave after 52 s, the fade-in from 36 s and the fade-out from 64 to 68 s. From 68 s it also multiplies that by min((1.3·band2)², 2). The layer code needs to measure reach at an unscaled centre against the camera target, and it needs to floor the music factor. With one function it can do neither without duplicating the maths.

So I'll split the function into tileReach, the pre-music part, and musicGate, which returns 1 before 68 s and otherwise the same capped square. tileStrength stays as their product, so the tunnel band's output is unchanged. One edge case matters: the fade-out multiplier must still apply only below 68 s, exactly as the old branch did. The header needs declarations and comments for both new functions. The layer drawing then calls tileReach at the unscaled centre and multiplies by max(musicGate, 0.35). A test should pin three things. First, that tileStrength equals reach times gate. Second, that musicGate is 1 below 68 s and capped at 2 above it. Third, that values around 64–68 s match the old output.